Parsing a mixed-case hex address still checks its EIP-55 checksum one character at a time. Building the lower-cased copy that gets hashed also takes a separate per-character pass. The rest of the routine already works on eight characters at a time, so this part is the slow step in address parsing. I want the checksum check and the lower-casing done in the same word-wide style. Behaviour must stay exactly the same: the same addresses are accepted or rejected, single-case input is still not hashed, and the error text is unchanged.

Today `address` loads the 40 hex characters eight at a time to collect bits in `lower` and `upper`, which show whether both cases appear. It then makes a second pass, one byte at a time, to fill `plain` by setting bit 5 of each character. If the case is mixed, it hashes `plain` with `keccak256` and walks the 40 characters again. For each letter, where `plain[i] >= 'a'`, it checks that upper case matches the digest nibble: bit 7 of byte `i/2` for even `i`, bit 3 for odd `i`. Both of these per-character loops are extra work next to word-wide code that already loads every character.

My plan is to keep the five loaded words in an array and produce `plain` in the same first loop. `x | kBit5` lower-cases the letters and leaves the numerals alone, so each word can be stored straight into `plain`. `load8` appears to give the first character in the low byte. On big-endian targets I therefore byteswap before the `memcpy`, so the memory order matches the text. With the words kept, a single-case input can return `address_word(bytes)` early instead of nesting the check under a condition.

For the checksum, word `i` covers characters 8i to 8i+7, which are digest bytes 4i to 4i+3. I place those four bytes at byte positions 0, 2, 4 and 6, then OR in a copy shifted by one byte, so each digest byte sits under both of its characters. Masking bit 7 of the even bytes and shifting down by 2, and bit 3 of the odd bytes and shifting up by 2, lands the "should be upper" flag in bit 5 of each character's byte. Bit 6 of `x`, shifted down to bit 5, marks the letters, because numerals have bit 6 clear. The text a character must be is its lower-cased form with bit 5 flipped where it is a letter that should be upper. So comparing `(x | kBit5) ^ (cased & letters)` with `x` checks eight characters at once. I prefer this to a lookup table or a vectorised intrinsic because it stays portable and mirrors the existing digit handling.

The edge cases are the byte-order assumptions. The order of `nibbles` is built arithmetically, so it agrees with whatever order `load8` yields in its value. Only the store into `plain` needs the big-endian swap, and I should confirm that `load8` really normalises to little-endian order. Numerals must never count as wrongly cased: `letters` is zero for them, and setting bit 5 leaves them unchanged. The error message stays as it is, and single-case input still returns `address_word(bytes)` without being hashed.

Tests should cover known valid mixed-case addresses. They should also flip the case of one letter at an even and at an odd position in several of the five words, checking the rejection and its message each time. All-lower, all-upper and all-numeral inputs must still be accepted. The hashed `plain` must equal the lower-cased text, which a valid checksummed address confirms indirectly.